The fake auction site used in tests only counts connections and full TLS handshakes. A test cannot ask when a given connection was accepted, when the site began serving it, or when its handshake ended. Tests need those per-connection moments to check how long a bid's new connection takes to set up.

Today the site keeps only atomic totals, m_connectionCount and m_fullHandshakes, and has no record of time for any single connection. I want a const query that takes a connection's number and returns three steady_clock points: when the connection was accepted, when its own thread started, and when its TLS handshake finished. For plain HTTP the handshake moment is the same as the thread's start. An unknown number returns false instead of a zeroed record, so a test cannot mistake a missing entry for real data. I store the moments in a map keyed by connection number, guarded by a mutex of their own. The mutex is mutable so the const getter can lock it, and keeping it apart from m_connectionMutex avoids any lock-ordering question with the accept and release path.

The implementation file still needs to record each moment at the right place. The accept loop sets the first, the per-connection thread sets the second on entry, and it sets the third after the handshake or right away for plain HTTP. The numbering probably has to match the connection numbers the requests already report, and whether clearing requests should also clear the moments still needs a look. A test should check that the three moments come in order, accepted no later than serving and serving no later than secured, and that asking about an unknown number returns false.